Standard dialogs always come up in English, whatever language the user's environment asks for. They should use the toolkit's translations for that language.

When the start cannot go on, for example because the sockets fail or a working set named on the command line cannot be opened, the program should end with exit status 1 after its normal clean-up, not just bail out.

Ownership of the profile object is also shaky: the toolkit treats it as its global configuration and may delete it too. The app alone should own it, and no second profile under another name should ever appear.

Today openSettings builds a wxFileConfig and passes it to wxConfigBase::Set, while the app also holds it in a unique_ptr. The destructor and openSettings both check whether the global still points at our object and clear it before the unique_ptr lets go. The toolkit probably deletes whatever global config it holds during its own clean-up, so this only works if the timing is right. I'd rather the toolkit never sees the profile at all. Then the profile is not installed as the global, and wxConfigBase::DontCreateOnDemand is called so that nothing in wx quietly builds its own file under another name. Code that used wxConfigBase::Get now needs another way in, so the app gets a settings() accessor. Callers, probably in the frame and the recent-file code, still need a look.

For language, a wxLocale member is set up with wxLANGUAGE_DEFAULT and wxLOCALE_LOAD_DEFAULT in a new initLocale, called from OnInit. If the system has no locale for the language, wx logs a complaint that would show as a message box at every start. A wxLogNull around Init silences it, and the translations still load. A second call must do nothing.

On the start path, OnInit currently returns false when startSockets fails. With that, the toolkit most likely never runs our clean-up, and the exit status isn't ours to choose. I'm replacing the handedOver_ flag with an int, endedAtStart_, that stays -1 by default and otherwise holds what OnRun should return. OnInit can then record "end now" with a status, 1 on failure, and let the normal path and clean-up run. processCommandLine's comment should also say that a working-set argument that cannot be opened, or that is not a working set, makes it fail. Separately, the doc manager member becomes the TessavoDocManager type, declared forward here. docManager() moves out of line because the header no longer sees the full type.

Tests should check four things. After openSettings, settings() is non-null and wxConfigBase::Get(false) stays null. Calling initLocale twice is harmless. A bad working-set argument makes processCommandLine return false with the frame gone. A failed start yields exit status 1.